Reading continuous analog windows decodes the same samples from the file on every request, even when a caller reads overlapping or repeated windows. Decoded spans should be kept in memory, per open file, within a library-wide memory limit the settings control. Values returned must stay identical.

Today CQRVAStreamFile owns its streams, chunk index, layout and file handle, but it holds nothing that remembers decoded samples. ReadContinuous therefore goes straight to CQRVAStream::ReadChannelRange each time. I want each file to own a cache of decoded spans that the analog reader can consult. Memory should come from a single budget owned by CQRD, so the limit holds across all open files. The file gets a setter for a non-owning budget pointer, kept across Open. A null budget or a budget of zero means no caching. The budget has to outlive the file, and CQRD holds it as a member so it is destroyed only after its destructor has closed every file.

Close must clear the cache before the file handle and streams go away. The cached spans describe those streams, and their bytes have to return to the shared budget. The cache also needs SampleTable on the stream, which becomes public. Tests should check that cached and direct reads return the same values, including on short reads from the file, and that closing a file gives its bytes back to the budget.